When an encrypted PDF is damaged, MuPDF's repair can read it once the password is given. But the file it writes back cannot be opened with that password, and objects held in encrypted object streams may be missing from it. Such a document should still be savable with its encryption intact after it is unlocked. Today the only qpdf pass we have packs saved files into object streams, so it cannot be used to rebuild a damaged file while leaving its structure alone.

The file currently has one function, `packObjectStreams`. It loads the saved bytes into qpdf with the password, keeps the encryption, and always asks for `qpdf_o_generate`. That works for its one job: after MuPDF 1.21 writes each object separately, it packs them back into object streams. A damaged encrypted file needs the same steps (qpdf read, encryption preserved, written to memory), with one difference. It is being rebuilt, not packed, so whatever object streams it already has should probably stay as they are.

I'd rather generalise than write a second, nearly identical function. I'll rename it to `rewriteWithQpdf` and add a `QpdfObjectStreams` argument that chooses between `qpdf_o_generate` and `qpdf_o_preserve`. I'll also drop "saved" from the name qpdf reports, because the input may now be the file as opened rather than a file we saved. The enum and the new declaration belong in the impl header, and the existing save path has to pass `Generate` so it keeps behaving as before. Errors still come back as `Error::Kind::Failed` carrying qpdf's message, which the rebuild caller can use to skip a candidate and try the next one.

Tests should check two things. Packing with `Generate` still shrinks a file that arrived with object streams. A damaged encrypted file rewritten with `Preserve` opens with its original password and keeps its page count. I'd also cover a wrong password, which should come back as an error and not throw.